When the same kept page is run again, the script runner copies the page's source and linked code back into the default script. It does this even when the script still holds exactly that code from the previous run. Repeat runs should reuse what the script already holds and start it afresh. Each run must still begin clean, whichever page ran before and even if that run failed.

Today every cache hit in CompileAndRun calls SetSourceCode with the kept program and then LoadLinkedCode or LoadCompiledCode. That copies the code even when the default script already holds it. Skipping the copy needs two things. The script needs a way to reset its run state while keeping its code: drop the made libraries, go back to one machine, unlink and clear it, empty the scripter's code buffer, and clear prepared_ while setting relink_, just as LoadLinkedCode would. The runner also needs a reliable way to know the script still holds that exact code. A pointer to the entry can't be trusted, because a dropped entry's memory may be reused. So cache entries get a serial number, and Script gets a version counter that goes up in SetSourceCode and DropCode.

RestartLinkedCode refuses to run while the script is running, or when the script has not run since its code came. The runner has to record the run even when execute throws, since a failed run still leaves the code linked. A test should run several pages in turns, including one that fails, and check that each run shows its own fresh result.